The replacing-file writer lives in the CLI app, so other parts of the project that need to replace a file whole cannot use it. It should move to the model layer, and report a failed write as an error that names the path. Then every command that writes files reports failures the same way.

Today the per-controller loop in WriteForEveryController calls WriteFileReplacing and gets back a reason string. An empty string means success, so the code prints either the path or the reason after the device name and IP. RunReport checks ReplacingFile::Open and Commit the same way and builds its own "cannot write <path>: <reason>" message. I am moving the helper under model/ and having it throw std::system_error instead. That fits better with the rest of the code, which already reports failures through exceptions. It also means the path goes into the error's text once, so callers stop putting the message together themselves. RunReport then just prints "orvuq46-cli: " plus e.what().

In the loop, the file write must not fall into the outer catch of UErr. A failed file is not a network failure, so I give it its own try block that catches only std::system_error. That block counts written, raises failure with FirstFailure(failure, kExitFile), and sets an outcome string. Then a single output line prints either the path or e.what(). The loop probably goes on to the next controller as before, but I should confirm that. The includes must change in both files. Tests should check two things: a write to a directory that cannot be written gives exit code kExitFile with the path in the message, and the remaining controllers are still handled.